Wrapping in the device implementation is inconsistent. Some lines run past the project's column limit, such as the single-line validation check in SetStreamSource. Others break early even though they would fit, such as the SetStreamSource and DrawIndexedPrimitive signatures and the argument-recording chain in DrawIndexedPrimitive. This file should match what the project's formatter produces, like the other sources being brought in line. That way a format check passes and later diffs only show real edits. Behaviour must not change at all.

Several spots in the device code were wrapped by hand. The SetStreamSource signature breaks before OffsetInBytes, but the line has room for it. The check that rejects a buffer from another device, or an offset past buffer->Store().Length(), puts the condition and its return call.Finish(D3DERR_INVALIDCALL) on one line, and that line overruns the width the rest of the file keeps to. DrawIndexedPrimitive breaks its parameter list before primCount and breaks the call.Int(...).Signed(...).Int(...) recording chain before the final .Int(primCount), though in both cases primCount fits on the line before. None of this affects behaviour, but a formatter pass or format check would flag it, and any later edit nearby would pick up unrelated whitespace noise.

I'd rather let the formatter decide every line than hand-tune these spots. Hand edits would drift again, and the same reflow is happening elsewhere: the method-parameter table, the IID constants and the interface declarations are all being rewrapped to one style. The result is that the over-long if moves its return onto its own unbraced line, the early-wrapped signatures fill each line before breaking, and the call chain joins into a single line. I won't add braces or restructure anything, because anything beyond whitespace would turn a formatting change into a logic change.

The risk to check is that nothing moves semantically. The return must stay guarded by the same condition, AddRefInternal must still run only after the checks pass, and the argument order passed to call must stay identical. The order matters because the trace output probably depends on it lining up with the method table. No new test is needed: the existing tests should pass untouched, and running the formatter in check mode over this file should report no differences.